When a sounding's tip resistance is so near zero that the friction ratio overflows a float, averaging refuses it as "too large" and tells the user the readings are too large. That is misleading. The refusal should say the tip resistance is too small, so the user checks the right thing.

Today AverageLayers reports TooLarge whenever a sum, average or friction ratio does not fit a float. A friction ratio can leave float range for two reasons: the sleeve friction is huge, or the tip resistance it is divided by is close to 0. Both get the TooLarge refusal, whose text points at large readings. I want to add a separate status, TooSmall, for a near-zero tip resistance. I also want a matching refusal, TooSmallRefusal, that is Critical, asks the user to check the units, and leaves the empty grid like every other refusal. The header comment listing refusal causes needs to name both cases.

The tricky part is telling the two causes apart. The ratio overflows in both, so the decision has to depend on the inputs and not just on the result. One test should use a tip resistance of 1e-38 and expect TooSmall, the exact message and icon, and an empty grid. A second test should use a sleeve friction of 1e37 with a tip resistance of 1e-3 and must still give TooLarge.